Giving up an append through `Pripojeni::vzdej` is not idempotent. If it is called after `dokonci` has succeeded, or after a failed write has already cut the file back, it probably cuts the file back again. That can drop data that was already committed, or appends other programs made in the meantime. A failed write can also report a misleading reason: when the write returns zero, errno may be unset. Giving up should do nothing once the append is finished or already given up, and every failed write should report a real error.

Right now `vzdej` is an inline public wrapper that only forwards to the private `vrat`. `vrat` sets `hotovo_` and cuts the file back, but it never checks whether that has already happened. The destructor checks `soubor_ && !hotovo_` before calling `vrat`, but nothing stops a caller from using `vzdej` directly after `dokonci` returned true, or after `zapis` failed and already cut the file back. Either way the file is probably cut back a second time. I want `vzdej` to be the real function, with the guard inside it: if there is no file or `hotovo_` is set, it returns at once. Then the destructor, `zapis`, `dokonci` and outside callers all follow the same rule, and `vrat` can go.

That guard breaks `dokonci` as it stands, because it sets `hotovo_ = true` before it closes the file. When the close reports an error, the file is reopened and locked again, and `vzdej` must still run to cut it back. A guarded `vzdej` would then do nothing. So `hotovo_` has to be set only where the append is truly settled. That is after a clean close, or when the reopen or the lock fails and we only report that the file cannot be returned to its old length. In that second case the destructor must not try again on a file that is not open for us.

The write loop in `zapis` has a second problem. It calls `platforma::posledniChyba()` after `write` returns `kus <= 0`. If `write` returned zero without setting errno, the message describes no error at all. Another file has an almost identical loop with the same weakness, checking `prerusujiciSignal` on every pass. So I'd move the loop into one platform-level helper. It takes its error number straight after the failing write, falls back to `EIO` when errno is 0, and reports how many bytes went out. `zapis` adds that count to `zapsano_` even on failure, so the byte count stays correct before `vzdej` is called with the error. The other caller then checks for an interrupting signal once, before the whole write, rather than between pieces. That is a small loss of responsiveness on huge writes, and I accept it for a single shared loop.

While I'm here, `obsazenySoubor` has no remaining outside user, so its header declaration goes and its definition moves up with the other message helpers. In `zapisMistnosti`, the caller calls `chybaCesty` a second time just to decide whether to append the `--pripojit` hint. It is simpler and more consistent for `zabranyVystup` to take the hint as an optional suffix, added only in the case where the file exists. With a default of empty text, its other callers should be unaffected, though they still need a look.

Tests should pin down these cases. Calling `vzdej` after a successful `dokonci` leaves the file at its finished length. Calling `vzdej` twice, or after a failed `zapis`, cuts back only once. Destroying a `Pripojeni` after `vzdej` does nothing more. A failing device yields a write-error message with a real reason, not an empty or "success" one. `zabranyVystup` appends the suffix only when the output exists.